Tests can only make a pool's work fail as a worker starts or as the calling thread's share begins. They cannot make it fail partway through, for example while meshes are being built ahead of the walk. A test should be able to fail one chosen item of that work on whichever thread runs it, including out of memory, so that recovery from a mid-build failure is exercised.

Today the test hook fires from a file-local function named step in two places only: in start before a worker's work runs, and in here before the calling thread's share. Anything that throws after that point can only come from the real work, so a mesh build that dies halfway is never exercised. The natural place for a per-item hook is the loop that steps through items, such as the mesh building. That loop holds the pool but not its name, so I am giving WorkerPool a public const method step(callingThread). It runs the hook with name_, and whatever it throws counts as that item's failure. The file-local helper gets renamed to runHook so it doesn't clash with the method. The comment on PoolStepHook needs updating to say the hook now also runs per item.

The callers that step through items still need a look, to make sure they call step before each item and treat its exception like the work's own.

The test hook gains a failAt count, so that only the Nth step on either side throws, and it throws bad_alloc. A test should pin down that the render fails with that reason, shows nothing, and that the next render rebuilds what was left and shows every group.